The main form publicly exposes its internal helpers: the item-text binding, the session, the outline find, the editor commands, item operations and the skin. Mostly only tests use them, yet any part of the application can reach into the form through them, and the form's public interface keeps growing. I want those helpers off the form's public surface. The outline-find tests must keep inspecting and driving the same state, such as the selected item, the stored texts, whether the search runner is busy and the find dialog, and they must assert exactly what they assert today.

Today the outline-find tests reach straight into the form through its accessors. Fixture helpers call `form->EditorCommands()->FindDialog()` and wait on `form->OutlineFind().Runner().Busy()`. The test bodies call `main.Session()`, `main.Texts()` and `main.OutlineFind()` to seed item texts, select items and check which item is selected. All of these are members of the form itself. That is what keeps them public, so production code can lean on them just as easily as the tests can.

I want the tests to go through one test-support accessor instead. That accessor is `Probe(form)`, declared in `support/TMainFormProbe.h`, and the form's collaborators would then only need to be visible to it. The other test files that use the same accessors get the same treatment. Those are the keyboard-shortcut tests, the item-text-binding tests and the item-operations tests, so every file moves in step. The keyboard-shortcut tests also stop using the global menu form. They ask the probe for the drop-down menus and close the current one in `TearDown`, guarded by `form` existing. Once no test calls the old accessors directly, hiding them on the form should compile cleanly. Whether they actually become private or protected still needs a look when I touch the form's header.

I prefer a probe function to two other options. Making each test fixture a friend of the form would not scale across several fixtures. Keeping the accessors public and only discouraging their use would not narrow anything. A single probe gives one place that knows the form's internals, and the form names only that. `Probe(main)` is called again at each use rather than stored in a local. That keeps each replacement mechanical and avoids holding a probe across code that might rebuild the form. It assumes the probe is a thin wrapper around a reference, which is probably the case but worth confirming.

Some things stay exactly as they are. `main.Commands()`, `main.TreeModel` and `main.Editor` are not routed through the probe, so they probably remain part of the form's intended public surface. `EditorSelection()` and the selection-start helper keep reading `form->Editor` directly. `Dialog()` dereferences the fixture's `form` pointer, so it has to call `Probe(*form)`, and so does the busy-wait in `Search`. The lambdas given to `QTest::qWaitFor` capture by reference and build a probe on every poll. That is fine if the probe is cheap, and it also means each poll sees the live runner rather than a stale copy. One wait line grows past the line limit, so it wraps.

Behaviour must not change, and the existing assertions are what pin that down. Choosing a row stores the unsaved editor text of the first item before moving on, then selects the child and its first match. Find-next walks item to item, and a label-only match leaves the dialog active. Turning on ignore-case resets the list to the first row, while a label change keeps the current row. Choosing a row whose item was deleted searches again and leaves the first item selected. None of these expectations, row counts or summary texts change.

So the test for this work is simply that the whole suite still builds and passes against the narrowed form. If a call site was missed, it shows up as a compile error once the form's accessors are hidden, rather than as a silent change in behaviour.